The renderer throws its own RenderError, while other parts of the project are also moving to a single shared Error type. Code and tests that catch failures must therefore handle two kinds of error. The renderer should report failures with the same Error as everything else, keeping the line number and message, so callers need one catch.

Today render::fail throws a RenderError built from the line, the message, an empty field and a status of 2. Every caller catches that type by name: the evaluator rewrites its line, the walker and read_settings turn it into a warning, play_as_read falls back to a whole reading, and run_main prints it and returns e.status. Other parts of the project also seem to be moving to a shared Error. The SMF test now expects read_smf to throw Error, and match_edited returns a value that callers wrap in a try. So the cleanest step is to have fail build an Error, set what and line, and throw it, with render-specific catches renamed to match. fail no longer sets a status, so I still need to check that Error's default status suits run_main's return code, since RenderError carried 2.

In this test file, the refusal helper, TracksPlayedWhileRead and TruncatedTexts catch Error instead, and the using-declaration goes. The tests should still pin down that refusals report the same line and message, and that a truncated text never reports a line past the end.